Saving patches to the device and the start-up load do not agree on when patch work may happen. The transfer engine answers "may a patch transfer start" through its own yes/no shortcut, separate from the refusal text it lists. The save path asks that shortcut before it even knows the scope and bank. The outcome wanted is one answer for the whole app: whether a patch transfer for a given scope and bank would start, and if not, the row saying why. That way the save, the UI and the tests all see the same rule, including during the load's end.

Right now TransferEngine has a private patchTransferRefusal(scope, bank) that builds the refusal row. It also has two public shortcuts. mayStartPatchTransfer() checks refusal(0, 0) for emptiness. isPatchTransferHeldUp() ORs the link hold, loadRunning() and patchDumpActive. savePatchesToDevice calls mayStartPatchTransfer() before it computes scope and bank. So the check always runs against scope 0, bank 0, even when the save targets the init patch or everything. isPatchTransferHeldUp duplicates the refusal logic and can drift from it. I will make patchTransferRefusal and patchFailureRow public and drop both shortcuts. Keeping a boolean wrapper would only keep the scope mismatch.

In savePatchesToDevice I first compute scope, bank and number. Only then do I ask the caller-level gate, which gets the failure row for that scope and bank, and return early if it refuses. The edits are kept only after the gate passes, so a refused start still leaves the store untouched. The loadRunning doc should note that it covers the load-all until the device's current patch is shown, since the refusal now leans on it. Callers of the removed methods still need a look. In this test I switch the three assertions to patchTransferRefusal(0, 0).isEmpty() and rename the case. The test should still pin down three things: the listed rows for a refusal beside a running transfer and during a category load, that the refusal clears once the dump reports OK, and that it reappears while the load runs.